Today the tab bar ignores the panes. When I switch the active pane to one showing a folder that no tab shows, no tab appears for it. Switching back does not bring up the matching tab. Typing a path into the path box moves the pane, but the current tab keeps its old folder. Also, only some folders are watched for outside changes, so a file created by another program may never show up in the inactive pane. I want the tabs to track the active pane's folder, and I want both panes to refresh on external changes.

Right now FocusBrowser colours the active pane, points the path box at it, reads the pane's rootParsingName, and, unless noSync is set, hands that name to ShowTabOfActivePane. That helper is empty apart from a comment saying the tab bar's FindTabIndex, AddTab and ActivateTab come with the tab model. The tab control now has those calls, so the stub can go. I'll do the work inline in FocusBrowser. I'll look up the tab index before the noSync early return, then either activate the first matching tab or add a tab for active->rootFolder() and activate the last index. Activating with the second argument false should point the path box at the folder the pane already shows, not re-navigate it. That is worth a comment, because it is easy to assume activation re-browses.

The path-box direction is a separate path. When the user types a path, the active pane moves, but nothing tells the tab bar. TPathBox emits PathChange, so the main window can connect to it. The handler changes the current tab to the box's currentFolder and also updates that tab's PIDL, so the stored id list matches the new folder and not only the display path. Routing this through FocusBrowser instead would be wrong. That call is about switching panes; here the pane stays and only its folder changes.

For change notification I'll create a notifier in Start, after both panes activate, and register each pane's folderModel by pane number. The notifier must follow each pane's own folder, not only the active one. A pane can rebuild its root while inactive, for example when hidden files are toggled, and would otherwise keep watching the old folder or nothing. So each pane's RootRebuild signal calls watchFolder with that pane's tag and rootFolder. That handler must tolerate early signals arriving before the AppManager or notifier exists. It should also catch exceptions from watchFolder and trace them, because a folder that cannot be watched must not break navigation. ReleaseAll releases the notifier before the pane references are cleared. The header gains the pointer and a forward declaration and loses the ShowTabOfActivePane declaration. While I'm here, FocusPathBoxExecute should focus the box and select all its text so typing replaces the path.

Tests should pin these behaviours down. Start with a single Computer tab, then browse pane 2 to a temporary directory. The tab count must stay at one until pane 2 is focused, because an inactive pane plays no part in the tabs. On focus, a second tab appears for the directory and becomes current, and the path box shows it. Focusing pane 1 again brings tab 0 up without adding a tab.

Entering the directory in the path box moves pane 1. Tab 0's full path and PIDL then follow, and the current index stays 0. Finally, with each pane browsed to its own temp directory, the notifier should report both watched folders, and a file written in pane 2's folder should appear there even though pane 2 is inactive.